Sending a folder zips it first. Any file or subfolder whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is silently missing from the zip, because the folder listing never shows it. The receiver then gets an incomplete folder, and neither side is told. A folder that would arrive incomplete should not be sent. It should stay queued and marked, like a folder that failed to zip, and its row should name what could not be stored. A badly named folder should be reported once for its whole content. The check has to be covered by tests.

Right now the zip task walks the folder with Qt's directory iteration, sorts the entries and adds each one under its relative UTF-8 name. Qt simply doesn't list entries whose raw names aren't valid UTF-8, so they never reach the loop. The task returns a zip path that looks complete. The service's zipper lambda only returns that path, and zipThenStart treats any non-empty path as success and starts the transfer. The only failure it knows is an empty path, for which it marks the entry extBlocked and reports "The folder could not be zipped".

The fix starts in the task, which needs to report what it could not store. I'll keep a per-run list, cleared at the start of zipFolder. It gets filled by reading the raw directory with opendir/readdir for the root and for each real subfolder the loop visits. A stateless UTF-8 decoder flags the names that fail, and those are recorded with replacement characters under their relative prefix. A folder with a bad name is never visited by the loop, so it shows up once as itself, and that stands for everything inside it. I'll also record entries that vanished between the listing and the add. The zipper then returns both the path and this list, and the service refuses to send when the list is non-empty. It deletes the zip's working folder, marks the row, and shows "Not sent, cannot store:" with the first few names and a count of the rest. I could try storing the raw bytes as names instead, but the archive promises UTF-8 names flagged as such. Refusing the folder and naming what's wrong is more honest.

In the test fixture I need a way to create such names. Qt can't create them through QString paths without mangling them, so I'll build the path with QFile::encodeName plus the raw bytes and use fopen or mkdir directly. Qt also can't list these entries, so freshDir's cleanup probably misses them. I'll keep every raw path made and remove them in TearDown, newest first, so a file goes before the folder that holds it.

The task test builds a folder holding a fine file, a Latin-1 file at the root, a file named with 0xFF 0xFE bytes inside a subfolder, and a folder whose name ends in a lone 0xC3. It checks that the sorted list is exactly "caf\uFFFD.txt", "dir\uFFFD" and "sub/\uFFFD\uFFFD". That pins the prefixing, the one-entry-per-bad-folder rule and the replacement display. It also checks that the zip holds only "fine.txt" and "sub/". Then the same task zips a clean folder, and the list has to come back empty, which shows the list is per run and not cumulative.

The service test gets a fourth folder, "Incomplete", holding a normal picture plus a Latin-1 file. The test zipper now returns a ZippedFolder built from the path and the task's leftOut. The wait condition also requires the consumer call "send failed: Not sent, cannot store: caf\uFFFD.txt". Only two StartFile sends are expected, and the Incomplete row has to end up extBlocked and not sending, like Broken.

One edge case: Broken returns an empty path but still has a list. That's fine, since its own zip never ran and the list is empty. I also need the raw listing to skip nothing that matters. "." and ".." decode fine, so they are never reported.